The Regex test in the matcher test suite overlaps heavily with the model's expression tests. Case sensitivity, anchoring and most invalid-pattern handling are already covered there. This duplicates coverage and means two places to update when behaviour shifts. The Regex test should be trimmed so it keeps only what the model's expression tests cannot reach. That means whole-character matching, Unicode property classes, and one rejected pattern that a dead-expression run cannot tell apart.

Today the Regex test checks several things. It checks that "[" and "a{2" fail to compile. It runs a table with a case-insensitivity flag per row, covering case folding ("foo" against "xFOOy" both ways), anchors ("^foo", "o$"), dot behaviour against a newline and an emoji, "\d{4}" after CJK text, and "\p{Han}" with anchors. The case and anchor rows probably repeat what the model's expression tests already exercise end to end. That needs a quick look there to confirm before I drop them. The unclosed "[" rejection is the one compile failure I keep. An expression that never matches looks the same from the model's side as one that failed to compile, so only a direct check on Regex::compile can pin it down. I drop "a{2" along with the case and anchor rows.

With the case rows gone, every remaining row uses a case-sensitive compile. So the per-row flag becomes a constant false, and the struct shrinks to a tuple of pattern, text and result that I unpack with a structured binding. The test gets a name that says what it now covers, plus a short comment pointing at the model's tests for the rest. The kept cases still have to pin down a few things. Dot must not cross a newline but must consume a whole emoji rather than half a surrogate pair. Digit classes must work after multibyte text. And "\p{Han}" must reject a trailing ASCII digit.